The help page fill benchmark reports only the longest wall-clock time of a single event-loop turn. On a busy machine that number rises whenever other programs take the processor, so a slow reading cannot be told apart from real regressions in our own work per turn. We want the benchmark to also report how much processor time our own thread spent in its longest turn.

Right now BM_HelpPageFillTurn loops while the dialog is loading. On each pass it starts a QElapsedTimer, calls QCoreApplication::processEvents once, and keeps the maximum elapsed milliseconds in longestMs. That value ends up as the longest_turn_ms counter, next to the turns counter and items processed. Elapsed time counts everything between the two readings, including stretches when the scheduler gave the core to another process. So on a loaded CI host or developer box the spike may come from somewhere else, not from our fill work.

I'll add a second measurement around the same processEvents call: the thread's own CPU time, read with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which needs <ctime>. A small helper, threadCpuMs, converts the timespec to milliseconds. The loop takes the difference across each turn and keeps the maximum in longestCpuMs, reported as a new longest_turn_cpu_ms counter. I keep the wall-clock counter rather than replacing it, because wall time is still what a user feels. The pair shows whether a spike came from our work or from preemption. I choose the thread clock over a process clock so other threads in the process don't inflate the figure. The CPU reading sits inside the timed window, so its own cost is tiny and is counted more fully in the wall-clock measure than in the CPU one. One caveat: this clock is POSIX, so platforms without it would probably need a check.